The on-device test suite exercises VDP1 drawing but has no program covering VDP1 color-calculation/blending modes. Blended sprite output goes unchecked against hardware, so emulator regressions in that area go unnoticed. A device test case for VDP1 blending is wanted.

Today DEVICE_PROGRAMS lists each on-device kit program with a name, an entry function, two numeric parameters, and the extra assembly sources it links. The list has vdp1_draw, which uses irq.s and the parameters 27 and 2, but no case for blend or color-calculation modes. I'm adding a kit_main_vdp1_blend program. It needs an extern declaration alongside the other kit_main_* prototypes and an entry in the table. I'm modelling it on vdp1_draw rather than making it a variant of that case, so each stays a small, self-contained program.

The new entry uses 22 for the first count and keeps 2 for the second. It probably waits on the VDP1 draw-end interrupt, so it also links irq.s. The kit source that defines kit_main_vdp1_blend still has to be written, and the harness, which builds from this table, needs a look. The test should pin the blended pixel values that come back through the results buffer.